When I delete messages in the mail list window, the deleted lines stay selected and the cursor stays wherever it was. This makes working through a mailbox awkward: after a delete I have to click or arrow to the next message before I can act again, and it is easy to re-run a command on lines I just deleted. Delete should instead move on to the line right after the last deleted one, with that line selected and current. Other commands such as save and copy should keep the selection exactly as it is.

Today every list command in the mail list window leaves the selection model alone. commandsKeepTheSelectionAndRedrawOnce pins this down. It selects rows 1 to 3, 6, 7 and 9, sets the current row to 11, runs each command, and then expects the same selection, current row 11 and no selectionChanged signals. The deleted messages still have rows afterwards, since the test keeps checking all 12 rows and expects one redraw for delete. So a delete leaves the user sitting on lines that are now marked deleted.

I want CM_MSGDELETE, and only that command, to finish by selecting the row after the highest deleted row and making it current. In this test that is row 10, even though the current row was 11 before. Anchoring on the last deleted line, not the old current line, matches how stepping through mail works. Save and copy keep their current behaviour, and the redraw expectations stay as they are. An edge case needs a look: deleting the last row, where there is no following line, probably should leave the selection on the last row or clear it. That needs checking in the implementation.

The tests change in two ways. The delete branch asserts a selection of only {10} and a current row of 10, and it no longer asserts zero selection changes. This test and selectFirstBoxes also clear the selection right after opening a mailbox. That is because a freshly opened window probably now starts with a line selected, which would otherwise leak into the selection the tests build up. Whether that initial selection is set here or elsewhere still needs a look.